The degree-minute-second angle conversion exists only in the solids tool window, so other tool windows cannot use it. It should be shared by all tool windows, and there should also be a readable degrees-minutes-seconds text for display. The packed form that the main calculator reads back must not change.

Right now the solids frame source defines `dms`, `twoDigits` and `packAngle`, and the solids header declares them, so callers reach them as `solids::packAngle`. `dms` rounds the seconds half up and carries 60 seconds into a minute, but never carries minutes into degrees, so `m` can reach 60. `packAngle` builds degrees, a comma and two-digit minutes and seconds, parses that as a number and writes it back. It returns an empty string when the parse fails, for example with a negative angle or a locale whose decimal separator is not the comma. I will move these functions unchanged into the shared helpers file beside `filterKeys`, which the window header does not yet include.

The packed form has to keep the uncarried minutes, because the calculator's key reads it that way. A display string should not show 60 minutes, so I will add a variant that also carries whole minutes into the degree and formats from that. The helpers header needs the struct and the declarations, and its namespace still needs a check. The existing test switches from `solids::packAngle` to plain `packAngle`. It should still check that 28.0725 gives "28,0421" under the Russian locale and an empty string under US English.